Loading a DDS texture file ignores the mip levels stored in the file. Today every texture gets one image and a mipmap chain that the device generates from it. Any hand-authored or precomputed mips a DDS carries are thrown away. DDS files should load with their own mip levels, so artists' mip chains appear on screen as authored. Other image formats should keep working as before.

Right now Device::CreateTexture takes one width × height image. The comment on it promises a full mipmap chain, and the GL backend calls glGenerateMipmap after uploading level 0. The file loader only knows the common image formats, so a DDS's extra levels have nowhere to go. I'll give CreateTexture an optional trailing `levels` argument that defaults to 0, so existing callers are untouched. With 0 or 1, the mips are still generated. With more, `pixels` holds every level back to back, each half the previous size, rounded down and never below 1. A count longer than halving down to 1×1 allows gets kInvalidCall. The levels are passed through to onCreateTexture, so every backend override changes: GL uploads each level and sets GL_TEXTURE_MAX_LEVEL, and the recording device ignores the count. The recorded upload size must cover the whole chain, so I'll add a helper that sums pixels across levels.

The loader checks for a DDS before the generic decode and hands the decoded levels to CreateTexture. The test should write a 2×2 uncompressed 32-bit DDS that declares two mip levels, then load it under a differently cased name ("Stone.DDS"). It should check that the recorded level count is 2 and that all five pixels are uploaded in order, four for level 0 and then one for level 1.